The studio's HTTP server has two gaps in how it handles oversized input. When it refuses a body that is too large with a 413, it should then close the connection rather than stay open waiting for the data. A request line that never ends should be capped at a fixed size and dropped, not buffered without limit. Either case can stall or starve the server, and afterwards normal requests such as GET /api/me must still succeed.

The test for too-large bodies currently checks only the 413 reply and its error JSON, {"error":"the body is larger than 1024 KiB"}, and that big.cpp was never stored. It doesn't check what the server does next. A server that answers and then keeps the socket open, or quietly drains the rest of the 40 MB, would pass. So after the reply I set a 20-second SO_RCVTIMEO on the client as a guard against a hang and expect the next recv to return 0, meaning the server has closed the connection. A timeout returns -1 and fails with a clear message instead of blocking the suite. The server side probably needs to close right after writing the 413. I still need to check where the connection loop decides that.

The second gap is the request line. Reading until a line ending with no bound lets one client grow a buffer without limit. I'll make the reader stop at a fixed bound and drop the connection. The test sends 1 MiB chunks of 'x' with MSG_NOSIGNAL and stops once a send fails or 64 MiB have gone out. It then expects fewer than 64 MiB were accepted, which shows the server cut the connection. Last, a plain GET /api/me as sam must still return 200, so the refusal costs nothing beyond that one connection.